When a user prints to a PDF file and types a name that is a symbolic link to a file that does not exist yet, the print dialog loses the link. Qt's own check opens the name to see that it can be written, then removes it because it was missing. The user ends up with an empty file where the link led and no link. The dialog should keep the link and write the PDF where it leads, as printing from the command line does. Where Qt's check refuses, the dialog should stay open with the name the user typed.

The handler on the dialog's accepted button reads the filename field. While the file printer is chosen and the name is not empty, it runs fs::WriteRefusal, which refuses FIFOs, folders, endless link chains and the like. Every other name goes straight to Qt's private _q_checkFields. That check opens the name to test that it can be written, and if the name was not there before, it removes it again. With a link to a missing file, opening follows the link and creates an empty target, and the removal then deletes the link itself. So the link is lost and an empty file is left where it pointed.

I can't change Qt's check, so I give it a different name. When lstat says the name is a symlink and fs::WriteTarget resolves where it leads, I put that target in the field before calling _q_checkFields. Qt then creates and removes the target, which really was missing, and leaves the link alone. If Qt accepts, the dialog has already copied the target into the printer. So before the call I connect once to QDialog::accepted to put the user's name back into the field and call setOutputFileName with it. The print then writes through the link. After the call I disconnect that and restore the field, so a refusal leaves the dialog open with the name as typed. Names that are not links, or whose target can't be resolved, take the old path unchanged. I restructure the early exit so the disabled or empty case calls _q_checkFields and returns first.

A test should cover four links: a plain link to a missing file in an existing folder, a link to that link, a link to an existing file where Qt's overwrite question is answered No, and a link into a missing folder. Afterwards every link must still read the same, the archive folder must hold only kept.pdf, and accepted dialogs must have the given name as outputFileName. The test helper needs to click No on Qt's question box.